The file-descriptor owner's member functions are not declared noexcept, even though none of them can throw. Callers and type traits cannot tell this. They should be able to rely on the wrapper never throwing. That matters for move-heavy code and destructors, and for the header's use as a shared core utility.

Right now UniqueFd marks only the move constructor and move assignment noexcept. The converting constructor, get, operator bool, release, reset and close carry no exception specification. None of them can throw: they copy an int, call std::exchange on an int, or call ::close. So the lack of noexcept is an oversight. It leaves the guarantee invisible to callers. Code that wants to be noexcept itself has to trust it without the compiler knowing. The destructor calls reset and is already implicitly noexcept, so a throw there could only terminate anyway. Marking reset noexcept just makes that explicit.

The plan is to mark every member noexcept rather than only the ones used on hot paths, so the whole class reads as a uniform contract. The includers are moving to "core/unique_fd.h" at the same time, which probably means the header is relocating. Any remaining includers of the old path still need a look. A test could static_assert that std::is_nothrow_constructible_v<UniqueFd, int> holds and that noexcept(fd.reset()) and noexcept(fd.close()) are true.